If the frame pacer is shut down while another thread is still sleeping on one of its timers, the pacer started next can be left damaged. When the sleeper wakes, it marks a timer slot as free. It can also go on using a timer number that has since been closed and perhaps reused. After a shutdown and restart during a wait, the new pacer should have all four timers free and working.

Right now TimerWait takes a free slot under g_lock, copies the raw g_timerFd number, and releases the lock. It then sets and reads that descriptor, and afterwards clears g_timerBusy[slot]. If ShutdownFramePacer runs CloseTimers in the meantime, the sleeper is holding a number that has been closed. A fresh InitFramePacer may hand that same number to a new timer. The old wait then rearms or reads someone else's timer. When it finishes, it clears the busy flag on a slot of the new pacer that it never took.

I plan two fixes. First, the wait gets its own handle through fcntl F_DUPFD_CLOEXEC while the lock is held, and closes that handle itself, so closing the shared descriptor cannot pull the wait out from under it. Second, a g_timerGeneration counter moves on in CloseTimers. The sleeper frees its slot only if the generation still matches. A failed dup gives fd < 0, and in that case the wait is skipped. The test puts a 40 ms sleep in flight, shuts down and inits again after 5 ms, and joins the sleeper. It then runs four 10 ms sleeps at once and requires that all four wait in full.